The export-file reader now treats a read past the end of the data as a truncated file. It throws a StructureError from readLine, from readMemo when the end-of-memo marker never comes, and from the rule calls built on them. It no longer hands back empty lines. The fuzz harness drives the reader in a loop until atEnd(), and it only catches errors around beginSection. Any fuzz input cut mid-record now escapes the harness as an uncaught exception and is reported as a crash. The harness should treat this error as the expected answer to a truncated input and keep checking everything else.

The harness builds a reader over the fuzz bytes and loops while !reader->atEnd(). On each step it picks one of eight reads by step % 8. Only case 0, beginSection("TabellaIVA"), is wrapped in a try/catch for exportfile::StructureError. The other reads (readIntegerOrNull, readNumberOrZero, readDateOrNull, readMemo, readTrimmedTextOrNull, readNumberOrNull, readLine) used to be harmless past the end, because the reader returned empty lines and readMemo stopped at the end without its marker. Now a read past the end throws, and a memo that starts but never meets its marker also throws. Those exceptions leave LLVMFuzzerTestOneInput and abort the fuzzer.

I'll wrap the whole loop in one try/catch for StructureError and return 0 when it fires. A truncation error ends the read for good; it is the last thing a truncated file can say. So stopping there is correct, and there is no point catching per case and carrying on. Catching around each call would also hide where the file ended and add clutter. The per-call catch on beginSection stays. A missing section name is an ordinary mismatch, and after it the reader can keep going.

The bound in the comment still holds, because every call still consumes at least one line or throws. I'll update the comment to say that running past the end ends the loop with a structure error. The UTF-8 trap on readLine output stays as it is. Inputs with an over-long line now raise a StructureError too, and the same catch covers them. The reader's own tests already fix the messages and kinds, so the harness only needs to stop crashing on them.